Text in symbol fonts often draws as the wrong glyphs. Only a Symbol face name is recognised. Private-use codes, Wingdings, and unknown fonts in the symbol charset all come out wrong. Separately, a text record with zero characters is dropped entirely, so its opaque background rectangle never appears. Both should render as they would on Windows.

Today the wide branch of EmfPlayer::text runs the decoded string through mapSymbolFont only when isSymbolFace(font.face) is true. The narrow branches get symbol mapping inside decodeGdiText, keyed on the face name. The charset is never consulted, and U+F0xx private-use codes are not folded. Mapping at decode time also means each record kind handles it differently. I want one mapping that looks at both the face and the charset, applied where the run is drawn, probably. So I drop the wide-path mapping here and the symbol case from decodeGdiText, and remove the old "symbol font" decoding test row.

Each of the three text paths (EMF text, smallText, and the WMF text path) also returns early when count == 0. That skips an ETO_OPAQUE rectangle the record asks for. I remove that guard and rely on r.contains. I still need to check that contains accepts a zero length at the string offset, and that an empty run draws its rectangle and no glyphs.

Tests should check that symbol codes render pixel-identical to the real characters in DejaVu Sans, across each case: the Symbol face, private-use codes with ANSI_CHARSET, Wingdings, and an unknown face with SYMBOL_CHARSET. They should also pin that an opaque rectangle without text still leaves ink. The test font helper needs face, charset and escapement parameters for this.